The on-screen keyboard keys can't be reached from the keyboard. Tab skips them entirely, so someone who doesn't use a mouse cannot pick a key. The keys should be reachable with Tab, and the key that has focus should be clearly visible.

Today the KeyboardKey constructor sets Qt::NoFocus. Tab navigation therefore passes over every key, and paintEvent never draws anything to show focus. That leaves the keyboard mouse-only. I want the keys in the tab chain, so I'm switching the policy to Qt::TabFocus. I'm choosing TabFocus over StrongFocus on purpose. A mouse click on a key shouldn't pull focus away from whatever the user was working in. Only deliberate keyboard navigation should land on a key. The staff gets StrongFocus and a highlight-coloured border alongside this, and I'm doing the same kind of thing here for consistency.

Because the key draws itself, I'll add the focus marker at the end of paintEvent, after the sign and the letter. It's a 2-pixel outline in the palette's Highlight colour. It is inset by one pixel so the stroke isn't clipped at the widget edges, and it uses no brush so the key face stays visible.

The palette buttons stay NoFocus, because dragging them really does need a mouse. Two things still need a look. First, whether Space or Enter actually activates a focused key; that probably belongs in the key-press handling. Second, whether setMarked and the marked colours still read clearly with the outline drawn over them.

A test should check three things. Tab reaches a key. Clicking a key doesn't take focus. hasFocus() is true after tabbing onto a key.